The pass benchmark measures the attribute pass against a "floor" that makes only the two extended-attribute calls per entry. The real pass also has to look at each entry's type, mode and mount, to leave links and other volumes alone and to read Read-Only from the mode. That makes the floor understate the job. I want a `--floor-stat on` option that adds that per-entry stat to the floor. I also want the window benchmark to time the same floor in the same run, so both benchmarks report the pass against one shared baseline.

Today the benchmark defines `FloorWalker` and `FloorWalk` inside its own anonymous namespace, along with the `Store` enum that says where the values live. The walker reads each folder with `readdir` and descends depth first through `openat` with `O_NOFOLLOW`. For every entry it makes the two calls: get, then set only if the value differs. It uses `getxattrat`/`setxattrat` when the kernel has them, and otherwise `fchdir` into the folder and `lgetxattr`/`lsetxattr` on the plain name. That is the cheapest safe version of the job. But the pass cannot work from `d_type` alone: it needs the mode for Read-Only and the mount to stay on one volume. So the gap between pass and floor currently includes a syscall per entry that no real implementation can skip.

The fix has two parts. First, the walker moves into its own header, `floor_walker.h`, in the bench namespace. The window benchmark needs exactly this floor, and a second copy would drift. Second, its arguments become a small options struct: `FloorOptions` holding `xattrAt`, `statEach` and `store`. A third positional bool would read badly at the call sites, and the struct lets the window benchmark build it once before the run loop. `Store` moves with it, since both benchmarks name it. In this file the local class and function go away in favour of using-declarations for `FloorWalk` and `Store`.

I could have made the stat unconditional. I'm keeping it behind an option, off by default, for two reasons. The plain floor stays comparable with earlier figures. And the two floors can be run side by side to show what the stat alone costs, on the local disk and through ntfs-3g, where each call crosses into the FUSE daemon.

Plumbing the option is small. `main` gains `statEach`, parsed from `--floor-stat`, which is on only when the value is exactly "on", like `--journal`. It goes into the usage text and the header comment, which should say what the stat gathers and why. `Measure` takes `statEach` between `useXattrAt` and `store`, and passes `{xattrAt, statEach, store}` to `FloorWalk`. It also prints a line saying the floor stats each entry, so a saved output records which floor it was measured against. Both `Measure` calls in `main`, for the local and ntfs-3g cases, need the new argument. The option loop walks arguments in pairs, so `--floor-stat` without a value falls out of the loop unparsed, as the other options already do.

In the window benchmark, the floor runs first in each iteration, including the untimed warm-up, on the local text store. It takes its mask from the same alternating `nextMask`, so every walk still changes every entry. Its median is reported as a ratio against the headless and windowed passes. Those ratios replace the fixed 25% verdict and its failing status, since the figure that matters is now the distance from the floor. That benchmark passes `false` for the stat, which keeps its floor the plain one.

This is a benchmark, so there is no unit test to add. What I need to check by running it: with `--floor-stat` absent, the floor behaves exactly as before. With it on, entries are still all visited depth first and every value still flips. Both store kinds still work, and so do both the `getxattrat` and `fchdir` routes. The `fchdir` route must still put the working directory back afterwards. I also need to confirm the new header carries the includes it needs rather than leaning on this file's.